Reading a SatNOGS text export only splits lines at CR LF. A file with LF or CR line ends gets mangled, because its lines stay joined. Characters that are not hexadecimal digits are quietly decoded as partial bytes, and an empty file reports -1 records. The whole file also has to sit in memory. The reader should accept any common line ending and read a UTF-8 or UTF-16 byte order mark. It should skip and count malformed or oversized lines, report what each input gave, and keep only a bounded amount in memory, so that large or odd exports load correctly.

At present readSatnogsCsv takes the whole export as one span. It splits the export with splitAtCrLf, which only recognises "\r\n", and walks the lines from last to first. readFrameLine decodes the hex part through pairValue. pairValue tolerates junk: a non-digit high character gives 0, a "0x" prefix gives 0, and a bad low digit leaves just the high nibble. So a line with a stray 'G' or a trailing blank still becomes a frame. An LF-only file collapses into one line, and the log reports nonsense. An empty file ends up at -1 records, probably because with no lines at all a header is still counted off.

I want a TextSource abstraction that can be read at any offset, so a file can be read backwards in chunks of kSatnogsChunkBytes without loading all of it. Bytes in memory go through the same path via MemoryText, which also exposes whole(). Lines end at CR LF, LF or CR, so LF followed by CR is two ends with an empty line between them. A line longer than kMaxLineLength (time, separator and two digits per byte of kMaxFrameBytes) is marked tooLong and not kept, which bounds memory to the chunk plus two lines. Once every character is checked with allHexDigits first, pairValue can be strict. Every entry point but readSatnogsCsvFile returns an InputSummary with framesRead and skipped, and readSatnogsCsvFile reports that summary. It also refuses anything that is not a regular file.

The tests should pin down several things. Each line-end style gives the same three markers. Stray LF then CR yields no extra frame. A 'G', our own CSV output, or a trailing blank is skipped and counted, while an empty line is not counted. UTF-8 and both UTF-16 byte orders decode. An empty file now logs 0 records.